The window translates the messages it shows by matching the finished English text against our templates. That breaks as soon as the user's data looks like one of our texts. A product titled "Report: My Tool" or "Test PAD: %1", a site's own words, a path, or a value from a PAD file can get half-translated, or can throw off which template is picked. Our words should always appear in the chosen language, and the user's data should appear exactly as it is. The English that the command line and the reports print must not change.

Today a message is built as a plain English string: WorkReason::Tip, RunTally::SummaryLine, PadValidation::Line, the text of a FileError, and the PAD status lines in PadCommands. ShownText::Message hands that string to TextTemplates::Translate. Translate works it out again. It goes line by line, then by sentences, and looks for the template with the most fixed text, with nested placeholders marked by an extra argument to Add. The current test checks that a few composed messages come out different from the English and contain some Cyrillic. It also records that Summary() with its "\r" comes out only partly translated.

The real problem is that once the message is flattened, the data and our wording can no longer be told apart. Making the matcher smarter will not fix that, because a title that reads "Report: My Tool" really is ambiguous as text. The same goes for detail that holds "no answer in 5 s", or a file path that holds "Saved Games Backup". So I want each message to carry its structure from where it is built. I plan a value made of a template key plus its parts, where each part is either another such value or literal text. The window looks up the key and puts the parts in unchanged. The English rendering of that same value is what the command line and reports print, so their bytes stay as they are now. Passing already-translated strings from where the message is built would not work, because ShownText translates only on the GUI thread and has to fall back to English everywhere else.

A lot changes along with this. WorkReason::Tip, RunTally and PadValidation each need to return the structured form. They keep their string functions, which should equal its English. ShownText::Message takes the structured form. Exceptions need a way in as well: a FileError can probably hand over its words as a structure, and any other exception becomes literal text. In PadCommands the validation tip and the status lines get composed from templates such as "PAD files: Yes %1, No %2". The problems kept in history are stored in English, so they have to go in as literal text. TextTemplates::Add then only maps a key to its translation, and Translate's matching can go away. I still need to check every caller of Translate.

Some edge cases need care. A title or value that contains "%1" must not be filled in a second time. When the status is "X", the detail is the site's own words and has to stay literal. Details that WorkReason itself wrote, such as the timeout words or "the reply did not say the link was taken", probably need to be read back into their templates so they still get translated. A detail that begins with "server answered 404" should have that part translated and keep the rest of the detail, e.g. a trailing "Report: %1", as literal text. A PAD problem whose message holds a value from the file is shown whole as it is.

The test should list concrete phrases with their exact Russian output, built from the shipped Russian file. The data in those phrases should be picked on purpose to look like our templates. The test should also confirm that the English of the cancel tip, the summary and a PAD line is unchanged. That means matching the literal "Saved Games Backup: Cancelled" and comparing against the existing SummaryLine and Line.

The lists of our texts are std::arrays. If I add keys and get a declared count wrong, the spare entries are filled with nulls, which would crash or slip by unnoticed. So I also want a test that every entry in OurTexts::Messages and Captions has both a Key and an English text.